The per-node statistics rules (NA for a single value, no interval or sample size unless every value is finite, no sample size for a constant series) and the number formatting of the statistics file are usable only inside that file's writer. A new per-parameter summary table across chains needs the same rules and the same spelling of numbers and NA, so both tables agree.

Today seriesStatistics does two jobs. It returns the empty placeholder for a node of zero length, and it turns a SeriesResult into SeriesStatistics with the NA rules, taking the count from analysis.sampleCount. Number formatting lives in anonymous-namespace helpers, appendNumber and appendCell. appendNumber writes the shortest round-trip text and prints "nan" for any NaN, never "-nan". appendCell adds a tab and then the number, or "NA" when empty. The upcoming params table summarises plain value columns per chain and over all chains together, with counts such as 8, 6 or 15, so it has no Analysis or node position to pass in.

I split the rule-applying part into reportedStatistics(const SeriesResult&, int32_t n) and keep the zero-length check in seriesStatistics, which then delegates. That way the statistics file's behaviour should stay the same. I move the two formatters out of the anonymous namespace and give them statistic-prefixed names so they do not clash in the namespace. writeStatistics calls the renamed cell helper. Tests should pin down that n is passed through, that a one-value series has no mode, that a series holding a NaN keeps only its count, and that the written text has "nan" and "NA" exactly.